Copying a very large package runs its journal in batches that keep doubling without any ceiling. Once many members are planned, each flush waits on a huge write and holds a lot of memory. Batch size should stay bounded, so the wait and the held text stay small even for packages with tens of thousands of members.

TCopyRun::PlanMembers picks the end of the next batch as planned_ plus the larger of 128 and planned_. After the first batch, each batch is as large as everything planned before it. That keeps the number of flushes near log2(n), but the last batch of a package near 65,535 members covers roughly half the package in one write, all of it pending before anything changes. I cap the step at 4,096 by wrapping the max in a min. A smaller cap would add flushes, and dropping the doubling would lose the log2 behaviour for small packages.

The flush count then grows to about log2(4096/128) plus n/4096. The min against members_.Count() still ends the last batch exactly. The journal-side work that keeps records compact and trims pending_ after a flush fits with this. A test should check that flush counts for a large package reflect the 4,096 ceiling.